The instance lock test only checks that a program the holder starts through spawn does not keep the lock. It misses a child that has forked but not yet started its new program when the holder releases the lock. Such a child must not keep the lock either, and the test should cover that case.

Right now ProgramsStartedByTheHolderDoNotKeepIt spawns `sleep 30` while the lock is held. It drops the lock, then checks in a fresh child that a new InstanceLock can be held, and kills the helper. That only covers a program that is already running. A started program closes what it inherited only once it runs. Its starter may go on before then, so a child that has forked but not yet reached exec is the case that can really keep the lock alive.

To model that child, I fork inside the lock's scope and have it call pause() and then _exit. It never execs, so it sits in exactly that in-between state. After the lock's scope ends, the check has to pass while both the spawned helper and this paused child are still alive. Cleanup then kills and reaps both. The test pins down that the lock is free even while such a child lives. If the present lock does not already give that, InstanceLock itself probably has to change, and that still needs a look.